The agent keeps its run state in file-level globals spread across several source files. This file holds its own private record of the method IDs of the profiler natives that direct instrumentation patches, and it needs its own reset function that teardown must remember to call. The class-load-hook file has the same pattern for its boot-class-path check. Options are reached through a bare global. A forgotten reset leaves stale method IDs behind when the agent is reloaded, as the test suite does. I want this state held in one shared place that is cleared as a single unit.

Today this file keeps an anonymous-namespace struct, gMethods, with five jmethodID slots: getContext0, notifyMethodEnterWillExit, notifyMethodEntered, notifyMethodExited and time0. learnContextMethods fills them when the context class or the time class loads, and only while that class's slot is still unknown. ZVHandleCompiledMethodLoad compares each compiled method against the slots. It maps the four notify and time methods to kinds 1 to 4 for PRIPatchCompiledNative and skips getContext0 and null IDs. ZVResetClassLoad exists only to zero that struct. The class-load-hook file has a matching ZVResetClassLoadHook for gBootClassPathChecked, and the sibling files read options straight from gAgentOptions.

The problem is the scatter. Every file with hidden state needs its own reset entry point, and whoever tears the agent down has to know all of them. That is fragile for the tests, which load the agent more than once in one process. A stale getContext0 left over from a previous load would also stop learnContextMethods from learning again, because it only scans the context class when that slot is null. So I'm moving the five slots into a ZVContextMethods member, contextMethods, of the core object that ZVCore() returns from agent/core.h. The boot-class-path flag moves there too as bootClassPathChecked, so one reset of the core clears both.

I considered keeping gMethods and just wiring ZVResetClassLoad into a central teardown. That still leaves one global per file and one reset per file, which is the thing I want gone. I also considered handing the struct through the JVMPI handlers. Their signatures are fixed by the event dispatch, so that doesn't fit. A single owner reached by accessor fits both handlers without changing how they're called.

The reads and writes must keep their current semantics. known() loads through std::atomic_ref with acquire ordering, because class-load and compiled-method-load events can arrive on different threads. The new struct therefore has to keep plain jmethodID fields that atomic_ref can bind to, not wrapped types. Each handler takes a reference to ZVCore().contextMethods once at the top, so the body reads the same as before. The existing rule of learning only while a slot is null stays as it is. The early return for a null method or getContext0 stays too. While I'm here, the PRIDebugInstrumentation check in ZVHandleClassLoad moves from gAgentOptions to CurrentOptions(), matching the rest of the agent.

Deleting ZVResetClassLoad and ZVResetClassLoadHook means any declaration in agent_internal.h and any teardown or test code that calls them still needs a look. The core's own reset must reset contextMethods and bootClassPathChecked to their defaults, or the reload problem comes back in a new spot. That reset should happen when no event handler can be running, since it is a plain assignment and not an atomic one, just like the old reset.

A test should load the context and time classes and check that compiled-method-load events for each of the four methods call the patcher with kinds 1 to 4, and that getContext0 is never patched. It should then reset the core and load the classes again with different method IDs. The new IDs must be learnt and the old ones must no longer match, which proves that stale state does not survive a reload.